When a text popup is closed and opened again under the same title, it comes back at its last size. Its position is not covered: nothing checks that it reappears where the user left it. A user who drags a popup aside expects it to return there, not to jump back to a default spot. Reopened popups should take their last position as well as their last size, and a test should guard this.

The existing test, ReopenedPopupTakesItsLastSize, opens "popup remembered" through popup_text_open. It resizes the window to 520 by 330, waits for the allocation, and closes it with Cancel. It then reopens the popup and checks the allocated width and height. Where the window sits is never looked at, so nothing stops a regression in position handling. I want the same test to cover position too and to be renamed ReopenedPopupTakesItsLastPositionAndSize. The placement code behind popup_text_open may also need a look, to confirm it stores and restores the position and not only the size.

Window moves are asynchronous and pass through the window manager. So after gtk_window_move to 160, 110 I have to wait with UI_WAIT_FOR until gtk_window_get_position reports it before clicking Cancel, or the stored position could be stale. Decorations and the manager may shift the reported position by a few pixels. An exact equality check would probably be flaky, so a small lambda accepts a difference of up to 3 pixels on each axis, using std::abs, which needs <cstdlib>. The same helper checks the reopened window after the existing ui_run_for(0.2), alongside the unchanged width and height expectations. The test should pin down that both size and position survive a close and reopen. It should not depend on pixel-exact placement.